A C-family style that puts the array in flash through its attribute says nothing about how to read a byte back out. Code that uses the array cannot learn which macro of the included library it needs, so a plain read may quietly fetch the wrong bytes. Each flavour should state its flash read.

Today a CFlavour carries three strings: the line to include first, the element type, and the attribute that follows NAME[]. kPlainC leaves the include and the attribute empty, so its array is read like any other. A flavour whose attribute moves the data into flash needs a library macro to read one byte. Nothing records that macro, so anything that writes a comment or an accessor for such an array probably has to hard-code it per style.

I will add a fourth string_view, flash_read, next to the attribute it belongs to, and give kPlainC an empty value to mean that a plain read is enough. Keeping the macro inside the flavour stops it from drifting away from its attribute. Every brace-initialised flavour now needs the fourth field. Any aggregate that still lists three would quietly get an empty one, so each of them needs a look. A test should check that a flash-placing style names its read macro in the output and that plain C names none.